The live plot slows down as the window of points held per series grows. Every repaint walks through all the points in view to find each pixel column's first, lowest, highest and last value, even though nearly all of those points were already examined on the previous frame. With large windows and several streaming series, redraws cost more than they should. A repaint should only take in the points that arrived since the last frame and should cost about the plot's width. Spikes must stay visible, and the drawn columns must be exactly what a full recomputation would produce.

Today `decimate` binary-searches the first point at or past `xLeft` and then runs `forEachFrom` over every point from there to the newest, skipping those past `xRight`. It splits that range evenly into `columns` slices anchored at `xLeft`. The work is linear in the points on screen, not in the width. Because the slices are tied to `xLeft`, every scroll moves every boundary, so nothing from the last frame can be reused. That anchoring is what blocks caching. Keeping a rolling window inside `decimate` would not help while the column edges move each frame.

So I plan to fix the columns on the x axis itself: column `id` covers `[id * width, (id + 1) * width)`, and `plotColumnId` is a floor. A finished column then never changes. A `PlotColumnCache` per series keeps a deque of columns plus `m_next`, the number of the next point to take in. Each update folds in only the new points, extending the back column or opening a new one. It then pops front columns whose id is below the column of the oldest point still held. A column partly pushed out keeps its old extremes, and I accept that. If the width changed on every frame, the cache would be rebuilt on every frame. So `plotColumnWidth` snaps to steps of 2^(1/8) and keeps the current width while it covers the span and is less than two steps wider than the raw width. For a non-positive span or fewer than one column it returns 1. The cache starts afresh when the width or axis changes, when `total()` drops below `m_next` (the series was cleared), or when `firstNumber()` has passed `m_next` (points were dropped before they were taken in). An empty ring clears the cache.

Columns are no longer clipped to a left and right edge, so the plot view probably has to skip those outside the visible range. It also needs to hold one cache per series and call `reset` when a series is cleared; that still needs a look. The test should feed chunks of uneven size with uneven time gaps and occasional spikes on both axes. After each chunk, it should compare the cache against a brute-force `columnsOf` for first, low, high and last.